When the design report is requested from the command line and the language is one the program does not have, the run exits with 2. All the report's other refusals exit with 1, so scripts running the report get inconsistent codes. Make this refusal exit with 1 too. The interactive program keeps 2.

Right now main checks the requested language before it calls PrepareHeadlessReport. If the language is unknown, it prints the refusal to stderr and returns 2, and the report never comes into it. The report's command line is meant to end with 1 on every refusal, so a script that drives "--report" gets 1 for most bad input but 2 for a bad language. To fix this I need to know whether this is a report run before the language check. So I call PrepareHeadlessReport first, keep its answer in headless_report, choose 1 or 2 from it in the refusal, and test the stored flag later instead of calling the function a second time.

Calling it earlier has effects. When QT_QPA_PLATFORM is empty it sets it to offscreen, and it now also installs a message handler that drops the missing-runtime-folder warning. Both happen before the language refusal. That looks harmless because the refusal returns before any QApplication exists. "--version" and "--help" are still answered first. A test should check that "--report" with an unknown language exits with 1, and that the same language without "--report" still exits with 2.